Several C++ test files and at least one source file have drifted out of the project's formatting rules. There are hand-broken argument lists, long string concatenations wrapped at arbitrary points, adjacent raw and plain literals sharing a line, and a one-line member function written out in full. Because of this, running the formatter produces unrelated churn in later changes, and reviewers end up reading whitespace diffs mixed in with real ones. Bring these files into agreement with the configured formatter so that a format check passes and later diffs show only behaviour. Test behaviour and program output must stay exactly as they are.

Today the replay command test builds its argument vector for the program by hand. In the fixture's replay helper, "1800000000" sits on a line of its own after a break the formatter would not choose. The expected standard output in the bad-lines test joins "event file: " to eventFile().string() on one line, even though a concatenation that follows adjacent literals is laid out differently by the formatter. The NUL-byte configuration case and the long bad-lines fixture also wrap their writeFile arguments in ways that do not match the column limit and continuation indentation. Because none of this agrees with the formatter, any later touch to these lines pulls in noise.

Other files share the problem. Adjacent literal pairs such as a raw string followed by "\n" on one line get split. Some braced initialiser lists and constructor calls break at the wrong place. The trivial configure member in the filter data provider test is written as a block when the style allows a short function on one line. An ASSERT_EQ around a mount call splits its final argument onto its own line when the whole first line fits within the limit. One source file's FilterDataProvider construction also breaks at the wrong argument.

I could fix only what reviewers have complained about, or change the style file so it accepts the current layout. Neither is right. The style file is the agreed rule. Bending it to fit a handful of lines would shift formatting everywhere else, and a partial cleanup leaves the check failing. So I run the formatter over each affected file and accept its output. That includes layouts that look odd, such as the column-aligned argv initialiser, the "event file: " plus path split, and the trailing comment alignment in the allowlist test.

The real risk is changing meaning while moving text. Adjacent string literals concatenate at compile time, so splitting a raw literal from "\n" onto separate lines keeps the same string. The bad-lines fixture is the delicate one. It is a chain of adjacent literals followed by a + with a std::string built from an explicit length of 51 so that it keeps an embedded NUL. Only whitespace may move there: the length argument, the escapes, the "\xff\xfe" line and the order of lines must not change. The same holds for std::string("\0junk", 5) in the configuration case. Operator precedence is unchanged because the + still joins the same two operands.

Beyond the test files, the filter runner's provider construction is also reflowed. Whatever other files the format check flags still need a look. I would rather run the formatter over the whole tree once than chase files one at a time, and then check the result for anything that is not whitespace.

No new test is needed. The existing suites are the check. The replay tests compare exact standard output, exact standard error with line numbers, and exact event file contents. If a literal were altered while moving it, those comparisons would fail, and so would the tests counting bad lines by number. After reformatting I build and run the full test suite, then run the formatter again in dry-run mode to confirm it reports nothing. That way the format check stays green and the behaviour stays identical.